The test helper that fakes a late notification area has two pumping calls that must be used together. To check that retries stop after the one that succeeds, a test has to wait for the expected number of attempts and then keep pumping a while longer so any extra attempt would show up. A test that forgets the second call passes without ever checking that no attempt follows. Waiting for a count of attempts should always include that trailing wait. The test of a destroyed container, which must act between the two waits, should still work.

Today `LateNotificationArea` swaps `CNotifyIcon::s_shellNotifyIcon` for a counting fake and shortens `CContainerBase::s_trayRetryDelayMs` to `kRetryDelayMs`. Its destructor puts both back. `PumpUntilAttempts(count)` pumps messages until `s_addTimes` holds `count` entries. A separate static `PumpThreePeriods` pumps for `3 * kRetryDelayMs` with a predicate that never holds. The retry test calls both in a row and only then asserts that exactly `run.attempts` calls happened. That "none after the one that succeeded" check depends on a second call that nothing forces a caller to make.

I am folding the trailing wait into `PumpUntilAttempts` and dropping `PumpThreePeriods`. Three periods is enough for a further timer to fire, and `kTimerSlackMs` is already allowed for in the spacing check. The retry test then needs only the single call. While I am in the constructor, I am moving `m_delay` into the initializer list next to `m_real`. It still captures `s_trayRetryDelayMs` before the constructor overwrites it, so the restore in the destructor is unaffected.

The destroyed-container test cannot use the merged call. It has to reset the container as soon as two attempts exist, then count and wait. With `failures` at 1000 the fake never succeeds, so pumping three extra periods before the reset would let more attempts run and make the reset late and the check weaker. That test therefore calls `PumpMessagesUntil` directly twice: once with a predicate on `tray.AddTimes().size() >= 2`, then with a never-true predicate for `3 * kRetryDelayMs` after `item.container.reset()`. That repeats the waiting logic in one place, but it keeps the ordering the test exists to check. A separate public helper would only invite the same misuse again.

Neither test's assertions change. The retry test still pins that no more than `run.attempts` calls happen, that none follow the successful one, and that the gaps are at least `kRetryDelayMs - kTimerSlackMs`. The other test still pins that a destroyed container's icon is not retried.